The unit class mixes two naming styles. Its private state uses an "m_" prefix, while the public fields (position, velocity, move target, moving flag) carry no marker at all. The code around it marks members another way. The movement, contact and map-response code also has formatting drift: lines that run past the column limit, end-of-line comments out of alignment, and a stray doubled blank line. I want the class and all its source files to use one consistent member-naming convention and to be cleanly formatted. Behaviour must not change. This is a readability and consistency cleanup.

Today every private data member of CGameUnit carries an "m_" prefix: m_sprite, m_kindCode, m_collisionBox, m_speed, m_direction, m_anim, m_waypoints, m_pathIndex, m_hasPath, m_visible, the health and ammo fields, and the name strings. The public state has no marker at all: x, y, moveTarget, velocity, moving, isPlayer, blocked. Readers therefore see two styles in one class. The movement code makes this obvious because it reads m_speed next to velocity and moveTarget in the same expressions. I want private members to take a trailing underscore instead, so speed_, direction_, anim_, waypoints_ and so on. That style probably matches the rest of the project, though I should confirm it. It keeps private state visibly distinct from the public fields without a prefix that clutters every read.

I am not renaming the public fields. They are part of how other code drives a unit, and touching them widens the change for no gain. Dropping the marker on private members entirely would also be wrong, because the marker is what separates them from the public fields. I will also not hide the members behind this-> qualification, which adds noise without fixing the inconsistency. The accessors keep their names: Speed(), Direction(), KindCode(), Health() and the rest now simply return the renamed members.

The rename has to land in one go across every translation unit that touches these members, or the build breaks. That means the header declarations and inline accessors, the constructor and setters, AttachSprite, FinalSetup, HasValidSprite and the frame-size helpers. It also covers the movement file (CanMove, SetPath, GetPath, ClearPath, Destination, MovementStep, Arrive), ProcessContacts, RespondToMap and FindDetour. The animation source and the rest of the header's private section need the same treatment, and I need to check for any friend or test code that reaches into the members directly. While I am in these files I will rewrap the long AttachSprite and SetSpeed initializer lines, realign the trailing comments on the constants and declarations, and drop the doubled blank line before IsBlockedIn. Those edits are whitespace only.

Nothing semantic may move. The conditions must read identically after the rename. Arrival still fires when both axis distances are within the speed. Snapping still happens when a distance is below one step. Arrive still pre-increments the path index and compares it against the waypoint count. SetPath still ignores an empty list. GetPath still returns empty without a valid sprite or active path. Destination still falls back to moveTarget. The one risk in a mechanical rename is an identifier that half-matches another, such as anim_.index against a local named index in MovementStep. I will read that block carefully rather than trust a blind replace.

For testing, compiling cleanly is the first check, since a missed occurrence fails to build. After that, the existing unit behaviour tests should pass unchanged. If coverage is thin, the test worth pinning down is a path walk: set several waypoints, step until each is reached, and confirm that Destination, GetPath and the direction and animation choice behave as before. Add a clamp check that SetSpeed and AttachSprite still limit values to units::kSizeLimit.